The URL splitting, the response-head reading and the header lookup in our network client can only be exercised through a live connection. Parsing a URL always resolves its host, the head is gathered byte by byte straight off the socket, and header lookup reads only the object's stored head. Tests and the bench therefore need a working network and a cooperating server to check simple text handling. I want each of these pieces callable on plain strings, with behaviour otherwise unchanged. Also, asking for a header with an empty name should give "unknown", not an arbitrary line.

Today ParseUrl does two jobs in one body. It strips an "http://" scheme, splits off the path and port, and stores the host name with hostAddress cleared. Then it fills an addrinfo with AF_INET and resolves the host. SendRequest reads the head one recv of one byte at a time. Each byte is checked against kHeadLimit, the buffer is grown by kHeadGrow when it reaches capacity, and the loop stops once the head ends in "\r\n\r\n". After the loop the whole head is upper-cased and moved into m_head. GetHeaderField returns the whole of m_head for "ALL", and otherwise searches it for "CODE" (by finding "200 OK") or a given name. It returns the rest of that line, or "unknown".

The cause is only the wiring. None of this text logic needs a socket or a resolver, but each piece is fused with one. My plan is to separate them where they already divide. The split part of ParseUrl becomes a static SplitUrl, and ParseUrl calls it before resolving. The per-byte body of the recv loop becomes a static AppendHeadByte that returns 1 when the blank line completes the head, -1 when the limit would be passed, and 0 otherwise. The lookup body becomes a static HeaderField over any head string, and GetHeaderField forwards m_head to it. I could instead mock recv and getaddrinfo, but that would test plumbing rather than the parsing, and it would need test seams in the class anyway.

The upper-casing needs care. Right now it runs after the loop, and the loop only exits successfully by its break on the terminator. So I move the upper-casing into AppendHeadByte, on the path that returns 1. A caller feeding bytes then gets the same head that SendRequest stores. The limit check stays exactly `head.size() + 1 >= kHeadLimit`, tested before the push, and the reserve arithmetic stays the same. SendRequest keeps its EINTR retry, its cancel handling and its Close calls. It only maps -1 to kNetHeadFailed and 1 to break.

One deliberate behaviour change is that an empty name in HeaderField now returns "unknown". Before, find("") matched at 0 and returned the first line of the head, which no caller should rely on. I should still check callers of GetHeaderField to confirm none pass an empty name. The header declarations and comments also need updating to describe the three new statics.

Tests should pin several things. SplitUrl should skip the scheme in any case, separate the port and path, and leave hostAddress empty. AppendHeadByte should return 0 until the fourth byte of "\r\n\r\n" arrives, and then 1 with the head upper-cased. It should return -1 right at the limit boundary, and a head shorter than four bytes must never report completion. HeaderField should cover "ALL", "CODE" with and without "200 OK", a missing name, an empty head and an empty name. It should also return the line remainder after a name, so "CONTENT-LENGTH:" yields the value with its leading space.